When a previewed page hangs in a script of its own, whether during loading or after it has come up, the preview never recovers. Fixing the text does nothing and the stuck page stays on screen. Once the page stops answering, the next text should load and show.

Right now the constructor builds both QWebEngineViews once, in a loop, and never replaces them. Each view gets a PreviewPage with the probe callback and load signals, and the scroll script when there is a scroll link. If a page sits in an endless loop, its renderer stops answering script calls and never finishes loading. Every later reload goes to a view that is blocked, so the preview stays stuck. I'll move the per-view setup into a `makeView(view)` helper so a hung view can be thrown away and rebuilt in its slot. I'll add `unresponsiveMs` (2000) as the limit before a page counts as stuck, a `m_unresponsive` flag per view, and `m_backClock` to time the load going on behind. The `alive` pointer in the constructor is then needed only for the scroll link.

The helper has to keep the stacking order and the front/back roles the same, and it probably also needs to clear the held text or probe state belonging to the old view. The rest of the flow still needs a look to see where the clock starts and where it is checked. The test should cover both cases: a `while (true)` loop during load, and a `setTimeout` loop after load. After waiting past the limit, `setHTML` with fixed text should emit `pageLoaded` and show "fixed".